In the plain-text export of a report, neighbouring columns can run into each other. A caption longer than its field sits flush against the next field, and an amount that gets in the way is pushed to the right, out of alignment with the amounts above and below it. Long words in wrapped cells never break. Wrapped descriptions that need more lines than the cell's height get folded into one overlong line that collides with the next columns. Every column on a text line should stay separated by at least one blank, and amounts should keep their positions.

Today `PutText` works on a bare `QString`. It finds where the non-blank content of the line ends and checks whether the new text would land on any non-blank character. If it would, or if the text starts before that end and reaches past it, the whole text moves to `end + 1`. Two things follow from that. A text starting exactly at `end` is not a clash, so it is written with no blank between, and two columns read as one word. A clash also always moves the newcomer, never the text already there. So a right-aligned amount that follows a long caption drifts right and loses its column.

The wrapping makes this worse. `WrapWords` keeps a word longer than the width whole, so that line is wider than its cell. The page loop caps the wrapped lines at what the item's height fits, and it does this by gluing the surplus onto the last line. That produces exactly the overlong line that then hits the amounts to its right. The grid is coarser than the printed font, so a description that fits in two lines on paper can easily need four here.

The fix is to know where each text on a line lies, not just where the non-blanks end. I'll make a row carry its line plus the spans `[start, end)` each text took. `PutText` then walks the sorted spans that touch or overlap the new text, and adjacency counts as touching. If an earlier text starts before `column - 1`, I blank it from `column - 1` on and shrink its span. That keeps the new text in its column, with one blank in front. If the earlier text starts at `column - 1` or later, cutting it would erase it entirely, so the new text moves to that span's `end + 1` instead. Later texts in a row are assumed to be to the right, so cutting the earlier one is the right default. It keeps aligned amounts whole, and it keeps each later column's start exact. I considered scanning for blanks as the current code does, but it cannot tell where one text stops and the next begins once they touch.

For wrapping, I'll let a word longer than the width be cut at the width. That loop runs only when the current line is empty, so a long word first flushes the pending line. I'll also drop the height cap and take all the lines a wrapped text needs. The comment about items "never on the lines a wrapped text took" suggests the `freeRow` bookkeeping already pushes later rows below them, and that is how the rows below move down. I still need to check that `freeRow` is advanced from the final `line`.

Elsewhere, `rows` becomes a map of `Row`, and both the indent scan and the output loop read `content.line`. The call site should still pass `rows[line]` unchanged. A word cut mid-way only moves its rest to the next line, but a caption cut short loses characters. In plain text, readable columns matter more than that, and the text writer has no room to do otherwise.

A test should lay out a wrapped description next to a right-aligned quantity and amount. The amount should stay whole and aligned on the first line, and the description should flow over the following lines. On a later row it should place a caption longer than its field, a field right after it, and an amount wider than its own cell. Each should come out cut one blank before the next, and that row should be pushed below the wrapped lines. The expected strings should be exact, so that any missing separating blank fails the test.